After a stream renewal, subscriptions are re-sent using the normalized subscription key and not the symbol the client originally subscribed with. Where those differ, the resubscription can name the wrong instrument on the wire. Renewal should resend each subscription under its original wire symbol.

Today StreamSubscriptions keeps a CountMap per request type. It maps the subscription key, a byte-ordered RivuzoVavev::Symbol string, to a count. Resubscribe walks that map and sends each key as many times as it is counted, in requests of at most kMaxSymbolsPerRequest symbols. The key is the only thing kept, so the request has to be built from the key. If the key is a normalized or derived form of the RivuzoVavev::_SYMBOL the caller first used, that detail is gone by renewal time. I'll keep a second map per pair, from the key to the _SYMBOL it was first subscribed under. Resubscribe takes both maps and looks up the wire symbol for each key. I'm not widening CountMap's value to a struct, because Counts() hands copies to tests and diagnostics that probably expect plain counts.

"First subscribed under" means a later subscribe with a different wire form must not overwrite the entry. The entry has to be erased when the count reaches zero, and both maps must be emptied together before the renewal hook runs. I still need to check what happens if a counted key has no entry in the symbol map. Every caller of Resubscribe needs updating. A test should subscribe under a symbol whose key differs from it, trigger a renewal, and check that the request carries the original symbol the counted number of times.